The command-line tool prints text that servers send, such as names, descriptions, package names, player names and news, straight to the terminal. A hostile server can clear the screen, recolour output, retitle the window or forge extra lines. Only the visible text should reach the terminal.

Each command prints server-supplied strings unchanged, some after code-page conversion. The status printer passes them through utf8(), which wraps gameTextToUtf8, and the download output uses displayText. Neither strips ESC, BEL, CR, LF, TAB, DEL or C1 codes. I don't want to filter inside those converters, because the JSON paths probably rely on them and should keep the raw text. Instead I'll add a separate terminalText step and apply it only where text reaches the terminal: news, browse, offered, download progress and outcomes, and a shown() wrapper in the status printer. Where a package name is joined with a problem text, I'll filter the joined string as a whole.

The test should pin down several cases. ESC and BEL disappear and the printable rest stays. LF, CR and TAB each become a space, so no forged line appears. U+009B, encoded as C2 9B, and DEL are dropped. A non-breaking space, ß and € pass through untouched. A trailing cut-off lead byte is left as it is and not eaten.